The program can only talk to a device on a local serial port. Many of our devices sit behind serial device servers. Users want to type a port name such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" into the port box and use it like a COM port: open it, send and receive, close it.

Opening such a port must not freeze the window while the server answers. When the device changes its line settings, an open network port should follow them too. If the server keeps its own line settings, the status should say so.

Today PortControl holds only a TComm. OpenPort stops the comm, sets it up from the five setting texts (name, baud, parity, data bits, stop bits) and records portIsOpen_ and lastOpenError_. ClosePort just stops the comm. Nothing here knows about a network name. A link to a server belongs in its own object, NetworkLink. PortControl should route to it by the port name's scheme, so callers keep using one port object. I take the link as a nullable pointer with a default, so current users of the one-argument constructor keep building and simply get no network ports.

The line sent to a server has to come from the same texts, so I parse them into a LineRequest. A parity, data-bits or stop-bits text that is not one I accept keeps the last value, stored in networkLine_. A text that is not a number throws and becomes an OtherOpenError, as OpenPort's catch does. Before any open I close both the comm and the link, and I track onNetwork_ so that ClosePort, Write and a line change reach the right side.

A synchronous open would block on the server, so BeginOpenPort hands a callback to the link. For a serial port it calls the callback at once. The callback never fires if a close or another open comes first. That rule belongs to the link and should be checked there. FollowLineSettings reopens a serial port but asks the server to change the line, and it keeps networkLine_ only on success. LineSetByServer lets the session show a different status text.

Tests should cover:
- a bad baud text on a network name, which gives an error without touching the link's open
- an invalid parity text, which keeps the earlier value
- ClosePort clearing onNetwork_
- FollowLineSettings on serial and on network ports